The test participant program that the scenario driver runs cannot do what the new fail-over and load scenarios need. It has no way to report which numbered messages actually arrived, or how many came twice. It cannot send messages of a chosen size, or send steadily for a set time while recording which sends were refused. It cannot churn many joins and leaves, either as a bare-protocol peer or through the library. In quiet mode it hides all log lines, including the few a test needs to see. Without these abilities the driver cannot check delivery across a router takeover or under gated queues.

Today the participant's callback, PrintMessage, either prints each message or, when quiet, passes it to Count, which tracks per-sender order and disorder. Nothing records which numbered messages arrived. So once a router dies and a new one takes over, the driver cannot tell lost messages from duplicated ones. ForwardLog in quiet mode counts the line as a drop and returns, which also hides a log line a scenario must watch for, such as the new router counting held messages it dropped. The command set offers flood-n and fuzz, but no sized payloads, no timed stream, and no join/leave churn.

I want a tally that is off until asked. Once on, any payload ending in "<key>:<i>" is recorded in a per-key set, and a repeat counts as a duplicate. I take the key as the run of letters, digits, '_' and '-' just before the last colon. That way front padding of dots never becomes part of the key. The report gives distinct, duplicates and the numbers as "a-b,c-d" ranges, which the driver can compare with what the sender says was accepted. I call TallyMessage at the top of PrintMessage so it runs in both the quiet and the loud path. For the log, a watch list of substrings lets ForwardLog still count the drop but print any watched line.

For load, flood-n-size pads each message in front to the requested size, so "<sender>:<i>" stays at the end where the tally finds it. It retries each number until it is taken and counts the refusals. stream is the other way round: each number is tried exactly once for a set number of milliseconds. It reports attempted, accepted and refused counts and the refused ranges. The driver can then check that every accepted number arrived and no refused one did. That check matters now that sends can come back kFull or kGone from the gated delivery. serving reports whether this process hosts the router, so the driver knows which process to kill.

For churn, join-leave runs on several threads. Each thread has ids of its own so no id is joined twice at once, which is why ids must be a multiple of threads. Library mode creates a client, calls Init and Register, and lets it go out of scope. Raw mode acts as a peer built only to the protocol. It creates its own mapping and events and writes a PROCESS_COM_REG header plus IdentificationItem into the router's mailbox under its lock, but only when the first header's worth of the mailbox is zero. Then it waits for a PROCESS_ONE_PROCESS_REG naming itself, clearing other announcements as they arrive. A bare peer would not use the library's gates, so this mode exercises the router's hard bounds and how its mailbox behaves.

The door to the router stays open across cycles, because reopening every time would not match a long-lived peer. It has to close and reopen when the wait on the lock fails, since that probably means the router was replaced. Edge cases: a message past the bounds of the mailbox, a dataLen larger than the view (the cleared extent is clamped to size), and an announcement too short to hold an item. Unconfirmed joins are counted rather than failing the run.

A test should pin down that a stream across a router kill shows every accepted number tallied exactly once. It should also check that flood-n-size at large sizes completes, and that join-leave in both modes finishes with zero unconfirmed. The header comment must document each new command and its answer format.